The cover editor has no undo or redo. If you move, resize, delete or reorder a layer, change the background, or drop a picture by mistake, the only way back is to rebuild the work by hand. Every user-visible action should be undoable and redoable as one unit. A corner drag, an editor session with live previews, or a drop of several pictures should each count as a single action. Starting a new cover or opening a project should clear the history. Saving should be recorded so the modified state stays correct across undo and redo.

Today TCoverDocument mutates its state directly in every operation. This covers AddPictureLayer, LoadPictureLayer, AddTextLayer, AddTracksLayer, the Update*Layer family, SetLayerBitmaps, SetBackground, MoveLayerTo, SetLayerRect, DeleteLayer, MoveLayerUp/Down, NewCover and AdoptLayers. None of them tells anyone before or after, so no outside component can snapshot the cover around a change. The only trace is m_modified. Saving just clears it through SetModified(false), so nothing learns that a save point exists.

I want a history object living beside the document in the canvas owner. It takes a whole-cover state before a change and another after it. The document is the natural place to announce the bracket. I add a nesting step counter with OnStepBegin raised at the outermost begin and OnStepEnd at the outermost end, plus an RAII TStepScope so early returns can't leave the depth unbalanced. Nesting is the key point. A drag release calls MoveLayerTo or SetLayerRect, which may call other mutators, and an editor session calls UpdateTextLayer repeatedly for previews. Only the outermost scope may count. EditSelected and EditBackground therefore open a scope themselves, so that all previews inside the editor fold into one step. The canvas release handler and dropEvent open scopes as well, so a drop of several pictures becomes one step.

I weighed having each caller push undo records with per-operation inverse commands. I dropped it because the operations are many and varied, and the layer links (Prev/Next, m_topSlot) are easy to corrupt when inverting by hand. Whole-state snapshots are simpler. They are cheap because TLayer's Picture and Mask are QImages and so implicitly shared. TakeState copies the layer vector, top slot, background and selected number. RestoreState puts them back, recomposes, and raises OnLayersReplaced so the layer list is rebuilt. It then reselects the stored layer only if that number is still in range, and otherwise passes -1. It ignores an empty state, because the document always has at least the background slot. ShareBitmaps lets the history swap in bitmaps it already holds with identical pixels, keeping memory shared. It bails out when the layer counts differ.

New and Open must not become undoable steps. They must wipe the history. NewCover and AdoptLayers run inside their own scope, so clearing at once would be undone by the OnStepEnd that follows. ForgetHistory sets m_resetPending while a step is open. EndStep then raises OnHistoryReset instead of OnStepEnd, and outside a step it resets immediately. The empty-records branch of LoadProject gets the same scope-plus-ForgetHistory treatment. SaveProject switches to a new MarkSaved, which clears m_modified and raises OnSaved so the history can mark the save point. EndStep also guards against a depth already at zero.

While in this file, BuildOutline's inner loop looked up constScanLine for every neighbour probe through a lambda. I replace that with three row pointers fetched once per y. The top and bottom rows are handled by edgeRow before any neighbour read, so the null pointers for y-1 and y+1 are never dereferenced. The neighbour test skips the centre with dx || dy != 1, since the rows are now indexed 0..2.

Tests should pin several things. A drag, an editor session with previews, and a multi-picture drop each raise exactly one OnStepBegin/OnStepEnd pair. NewCover and an empty LoadProject raise OnHistoryReset and not OnStepEnd. RestoreState brings back the layer order and selection, and falls back to no selection when the stored number is out of range. The outline output must match the previous one on masks touching every border.